The quiz, results and wrong-answers screens all read the current question set, score, topic heading and quiz title from one shared program state, not from the quiz that is actually running. If another quiz is started first, or something else changes that state, the printed worksheet, the results and the wrong-answers list can show a different title or set from the one on screen. Each quiz should keep the set, heading and title it was started with. Printing, results and the wrong-answers list should all use those, so what a pupil sees, prints and reviews always matches.

Today the flow tests reach past the screens into `t.state()`. They read `questionSet.question(n).correct` to find the right answer, `scoreState.score` for the mark, and `quiz.topic` for the heading. They also read `quizTitle` and `pupilName` as public members of the screens. That matches how the program works now: the quiz screen, the results screen and, probably, the printing and wrong-answers code all read one shared state, not the quiz that was started. So the title on the screen and the title used elsewhere are not tied together. Starting a second quiz on the same window, or an activity writing its own score, can change what an earlier quiz prints or lists.

The cause is that the shared state is the only record of which quiz is running. The fix is for the quiz screen to own its run. `QuizScreen::start` takes the question set, heading, picture and a print flag, and keeps them with a session the screen exposes. The results screen is handed an outcome with activity name, heading, score and total. It does not read `scoreState` and `quiz.topic` from the shared state. I could keep the shared state and just reset it more carefully when a quiz starts. But that still lets the print and wrong-answers paths read whatever was written last, which is the very bug.

The screens' widgets move behind accessors like `quizTitle()`, `questionNumber()`, `questionText()` and `pupilName()`. The hidden no-choice option button goes away, and "no answer yet" becomes a value the session holds. Every test that touched those members or `t.state()` for quiz data has to change: the quiz screen tests, the print tests and the results print tests. In this flow test file, the pyramids run now gets the right answers from `quiz.questionSet()`. It checks `results.outcome()` for score 10, activity "The Pyramids" and heading "Ancient Velmora".

One edge case is the results screen sitting between a quiz and a later activity. The heading of the run's last quiz has to stay available for the activity's certificate, whatever heading the activity passes in. The results print tests cover that. Another is a title with leading spaces or an ampersand, like " Salt & Pepper". It should print exactly as given, not trimmed or treated as a mnemonic. The print test starts two quizzes in a row and checks that the second one's heading and title are what get printed.

For the end-to-end worksheet flow, I want one test that follows a single catalogue quiz titled "Rome, Greece" through everything. It prints the worksheet and checks the printed text contains that title. It answers choice 1 on all ten questions and expects a score of 3, which follows from the worksheet written earlier in the same test. It then checks the results outcome names "Rome, Greece". Finally it presses the next-step link and checks that the wrong-answers screen shows the same title, with its first row " 2. Question 2?".

That pins down the need itself. The title the quiz was started with is the one shown, printed, reported in the results and listed over the wrong answers. Reading it all from the screens, not from `t.state()`, means the test will fail again if any of those paths goes back to reading shared state. I still need to check that the other callers that fed the shared state now pass their data to `start` and the outcome calls.